The end-to-end test only checks that ending signals (Ctrl-C, SIGTERM, SIGHUP, SIGQUIT) leave the terminal restored. Crashes matter just as much: a segfault or abort must not leave the user's terminal raw. The suite should cover fatal signals too, and running it should not leave core dumps behind.

Right now the MainMenuE2e test loops over a table of cases, each with a name, a signal and a byKey flag. Only SIGINT goes through the pty as Ctrl-C; the other signals are sent directly. After each one the session is checked for a restored terminal. SIGSEGV and SIGABRT are not in the table, so nothing checks that the program's fatal-signal handling puts termios back. I'll add both as non-key cases and rename the test to EndingAndFatalSignalsRestoreTheTerminal. A separate test would duplicate the loop for no gain.

The catch is that delivering these signals, and SIGQUIT too, can produce core files. So in the pty helper's child, just before exec, I set RLIMIT_CORE to zero. Doing it in the child limits the change to the spawned binary and leaves the test runner alone. How the signal is delivered and what gets checked afterwards probably need no change. The test should still require restored terminal state even when the process dies by a fatal signal.